Starting a run from the main window freezes the window until every article and the index are written. On a large project the window stops repainting, shows nothing about how far the run has got, and cannot be stopped short of killing the program. The window should stay responsive during a run, show how many articles are done out of how many were found, and offer a way to cancel. Controls that would change the project or its output should be unavailable while the run goes on, and closing the window mid-run should stop the run cleanly.

Today `StartRun` gathers the selected article and index templates, then calls `CreateArticlesAndIndex` directly on the GUI thread. It wraps the call in a scoped `BusyCursor`, stores the `RunOutcome`, and then calls `UpdateViewSite` and shows the outcome message, with one detail line per note. Because all the work happens inside the click handler, the event loop never gets a turn. Nothing repaints, no progress can be drawn, and no cancel click can be seen until the run returns.

The fix is to move the run onto its own thread. I'll use a `BackgroundRun` object from `ui/background_run.h`. It takes the workspace, the settings and the two template selections, plus a callback to fire when the run ends. The callback runs on the worker thread, so it must not touch widgets. It should only post a queued `invokeMethod` back to `this` that calls `FinishRun`. `FinishRun` then does what the tail of `StartRun` did before: it waits on the run, takes its outcome, resets `run_`, clears the running state, updates the view site, and shows the same message.

For progress I'll poll rather than have the worker emit a signal per article. A `QTimer` set to 50 ms reads `total()` and `done()` from the run and sets the bar. The maximum is clamped to at least 1 so an empty or not-yet-counted run never leaves the bar at zero maximum, which would make it busy-animate. Polling keeps the worker free of Qt signal traffic and caps repaint work no matter how fast articles go. The progress bar uses the format "%v / %m" and sits under the exit button with a Cancel button below it. Both stay hidden except during a run. Cancel calls `Cancel()` on the run and then disables itself, so repeated clicks do nothing. The queued finish still arrives, and the outcome then reports the cancellation.

`SetRunning` holds the state in one place. It disables the two template panes, both browse buttons, the options group holding `chkAlphabeticIndex_`, the Start button, and the New, Open and recent-files actions. It also disables the Output menu, looked up by the object name "mnuOutput". It shows or hides the bar and Cancel, and it resets the bar to 0 of 1. It owns the `BusyCursor` as a member, since a scoped one would now end immediately. It also starts and stops the timer. Save stays enabled on purpose, since saving doesn't change the running work.

The main edge case is teardown. `closeEvent` calls `StopRun` first, and so does the destructor, because a thread must not outlive the frame whose state its callback captures. `StopRun` cancels, waits, resets and clears the running state. If a queued `FinishRun` was already posted, it finds `run_` null and returns, which explains the early return there. One more point to check: `StopRun` in `closeEvent` runs before `ConfirmSaveChanges`. If the user declines to close, the run has already been stopped and no outcome message appears. That is acceptable, but it should be checked against what the save prompt expects. I also still need to confirm that `BackgroundRun::Wait` can be called after the thread has finished, and that its callback fires exactly once, on cancel too.

Tests should pin down four things. A started run leaves the window responsive, with Start and the panes disabled. Cancel leads to exactly one finish and re-enables the controls. Closing mid-run joins the thread without a crash and without showing a message. The progress maximum never drops below 1.